The question catalogue has no decimal arithmetic. Grade 3 stops at two-digit multiplication, grade 4 at simple calculation, and grade 5 has only simple equations. Teachers cannot print sheets for one-place decimal addition and subtraction, decimals of different places, moving the decimal point, mental decimal multiplication, or long division with decimals. For the addition and subtraction types, users want to pick whether the same questions print as mental sums on one line or as column work with the points lined up. For the division type, they want to pick between quotients that divide exactly and quotients kept to two decimal places.

Today each catalogue row fixes its layout: a type carries `layout`, and `TypedSheetSource` passes `type.layout` straight to `GeneratedSheetSource`. The grade counts in the catalogue test show the gap: grade 3 has 9 types, grade 4 has 6 and grade 5 has 1. I add five rows: g3-dec1 and g4-dec2 for decimal plus and minus, g4-dec-shift for moving the point, g5-decmul for mental decimal multiplication, and g5-decdiv-vertical for long division with decimals. That moves the expected counts to 10, 8 and 3, and the ordered list in `HoldsEveryTypeOnceInItsGradeListsOrder` needs each new row in grade-list order. The grade-5 rows are numbered 1 and 3, so 5.2 stays open.

The hard part is the choice between 口算 and 竖式. The code already suggests one route: separate catalogue rows for the vertical form, like g3-mul2 and g3-mul2-vertical. Doing that here would double the rows, and a mental sheet and a vertical sheet from the same settings would no longer share questions. I would rather make the form a choice (`kCalculationFormChoice`, values 口算 and 竖式, default 0) and have the rule decide its layout from the chosen values. `LayoutFor` returns `WorksheetKind::Vertical` when the choice at the type's `verticalChoice` index is 1. When that index is out of range it returns the catalogue layout. When the caller gives fewer values, it falls back to the choice's `initial`. `TypedSheetSource` then calls `LayoutFor(choices)`. The fingerprint already includes the choices, so only the kind of sheet changes, not the questions.

The edge cases for `LayoutFor` are an empty choice list, which must give the default Arithmetic, and types that have no form choice. g5-decdiv-vertical's choice 1 means 保留两位小数, not 竖式, so it must stay LongDivision. g2-mixed with {1} must stay StepByStep. The new `TheCalculationFormChoiceChoosesTheLayout` test pins exactly these cases. On the sheet side, the test in the other file should check three things: the mental sheet of g4-dec2 is Arithmetic and the written one Vertical, both print the same prompts, and every sheet of a class set built from the written source is Vertical.

The vertical layout has to handle decimals. `VerticalFormOf` needs to take the terms as text from `parts.terms` so that "12.5" keeps its point. `PlacesAfterPoint` finds the most places across the list, and `PointAligned` pads each number with trailing spaces so the points share a column. A whole number gets one extra space where its point would be. The point's column should not be held to the digit width.

The checker also has to judge decimal questions, and I want a planted-input test, `CatchesDecimalQuestionsOfTheWrongKind`, that shows it does. Each answer must be worked out exactly again. The test rejects a trailing zero such as 5.0, a floating-point artefact like 0.30000000000000004, negative results, whole-number operands in g3-dec1, and sums past its range, such as 60.5+40.5. g4-dec2 must reject terms with the same number of places. g4-dec-shift must reject four places and factors other than powers of ten. g5-decmul must reject factors with two places, results past 100, and multiplying by 0.1. g5-decdiv-vertical must reject whole dividends, four-place quotients and too much work.

For the rounded division, the test checks half-up rounding at the third place (9.5÷3 gives 3.17, not 3.16). It checks that exactly two places are kept (9.31÷3 gives 3.10, not 3.1), that exact quotients are rejected because there is nothing to round, that quotients past 10 are rejected, and that "=" is rejected where "≈" belongs. The test skips when node is not installed, the same as the checker tests before it. It matches faults through the "type sheet n:" prefix, giving each record its own sheet number.